Refreshing a price list that has to be restructured ends with a swap of files: the old table is renamed away, the new one takes its name, and the index and work files are moved or removed. The existing crash test kills the refresh at a random moment, so it seldom lands on those few name changes. I want proof that a kill at every one of them leaves a table under price.dbf that opens, leaves the entered quantities intact in price.old, and that the next refresh clears the work files and ends with the right values and a usable index.

The refresh crash tests so far rely on timing. KilledAtAnyMomentLosesNoEnteredValue forks, kills after some delay, and checks that at least one run was interrupted. That is fine for the long stretch of copying records. But the restructure's swap is only a handful of rename, link and unlink calls, over in a moment, and a timed kill almost never lands between two of them. Those are exactly the points where a table can vanish from its name or an old copy can be lost, so they need their own coverage.

I plan to make the kill deterministic by counting calls instead of guessing at time. The syscall-kill test support arms a counter for name-changing calls and kills the process at the k-th one. First a dry child runs with killAt 0 and must exit normally. The count it leaves in the shared counter gives the number of name changes. Then a fresh copy of the model folder is refreshed once for each k from 1 to that number. Only a forked child can die for real, which is why the counter has to be shared memory: the parent reads it after the child exits. I assert the count is at least 4 so the swap is really exercised. I also assert WIFSIGNALED for every k, so a run that never reaches its call fails loudly instead of passing quietly.

The fixture has to force a restructure that moves more than one file. The model price.dbf is created without Zak, and its entered values sit in price.old. I add a Name index to price.dbf so the swap has an index to move as well. A reference copy, refreshed without any kill, gives the expected Zak column. The entered column is read from the model's price.old.

After each kill the checks follow the promise. First, price.dbf exists, and it opens with whatever index it happens to have. Second, if price.old still exists, its Zak column equals the entered values exactly. It may be gone when the kill comes after the refresh has already removed it, probably at the end. Then I call tables::recoverRestructure on price.dbf, the step the next refresh performs, and require that the work files price_1.dbf, price_1.mdx and price_1.dbt are gone. The .dbt is in that list because the work copy can carry a memo file too. If price.old survived, a refresh in CarryMode::FillEmpty finishes the carrying from it. In either case, the resulting Zak column must equal the reference.

The last check is that the index works after recovery. It is not enough that price.dbf opens. I set the Name index, check that the tag list contains NAME, locate "Товар 17" and expect IDRow 17. A kill between moving the table and moving its index would otherwise leave an index that no longer matches the data.

This test relies on the swap and recovery code meeting these guarantees. Those places still need a look if any k fails, especially the order of renames against index moves and whether recovery knows every work name. The new includes for the recovery header and the syscall-kill support come along with the test. At the end it prints how many name changes it killed at, so a later change to the swap that alters the count is visible in the output.